Only one backend understands ALTER SESSION SET CURRENT_SCHEMA=name. Now that PostgreSQL is being added next to SQLite, every backend must accept it the same way: case-insensitive, blanks allowed, a plain identifier upper-cased. Other statements must pass through untouched, and a malformed ALTER must fail with -922.

The SQLite backend keeps its own kBadOption (-922) and an Is_Identifier helper (a letter, then letters, digits, _, $ or #), probably with its own matching of the schema switch. A second backend would need a copy of that logic, and the two would drift. So I put the recognition in the shared SQL parser, next to Sql_Parse, and build it on the existing scanner (Sql_Token_At, Sql_Word_Is). Apart from the '=' and '_' checks and the upper-casing loop, I don't write new character matching. The -922 code moves to the parser header as kSqlParseBadOption, and the backend's local constant and helper go.

The return value has three cases. It gives 1 when the first word is not ALTER, so the caller runs the text as usual. It gives kSqlParseBadOption for any other ALTER, such as ALTER TABLE, a missing '=', trailing text, or a name that starts with '_', a digit or a quote. It gives 0 with the name upper-cased. A single space token is skipped between tokens, which relies on the scanner probably grouping a run of blanks into one token; that still needs a check. Tests should cover mixed case, blanks around '=', no blanks, a quoted name, a leading underscore, and extra trailing words.